When a desktop config file is written to a place where the file does not exist yet, because its folder is still to be created, the temporary sibling still takes its ownership and permission bits from whatever sits under the target's name in the open directory. That is wrong for a brand-new file. Such a file should be created with default permissions, 0666 before the umask, whatever that directory holds under the name.

Today create_unique_temp_file_at calls replaced_file(dirfd, target) itself. If that returns a stat, the sibling is opened with only the owner bits of that file's mode. Otherwise it is opened 0666. For a target whose folder does not exist yet, dirfd is not the final folder, so any entry with the target's name there is unrelated. Its mode should not shape the new file, and it should not narrow the sibling to owner-only either. Every call path goes through the same lookup, and the callers cannot say "there is nothing to replace".

I'll move the body into a helper in an anonymous namespace, create_sibling, and have it take the replaced stat as an optional parameter. create_unique_temp_file_at passes replaced_file(dirfd, target), so its behaviour stays as it is. A new create_new_file_temp_at passes std::nullopt and gets declared in the header with a comment. I'm choosing an explicit entry point over a boolean flag on the existing function because it keeps current callers untouched and makes the intent clear at the call site. The name search, the name_max fallback and the error text stay shared. Callers that write into a not-yet-made folder still need a look and should probably switch. A test should put a file with restrictive mode under the target name in dirfd, then check that create_new_file_temp_at yields a sibling whose mode is 0666 masked by the umask. It should also check that create_unique_temp_file_at still narrows the mode to the owner bits in the same setup.